When two engines in one process run at the same moment, the second engine's tiled pass is refused: its GetOutputImage fails, its exit state becomes fatal, and the user sees a "Fatal error" toast. It should instead wait for the running pass and then complete normally. Separately, when the face-size network returns nothing, the run still falls back to the close-up scale and writes a complete result, yet an error is raised. The host then treats a good result as a failure. That case should produce a warning and no error, and the result should count as a success.

Right now the tests pin the refusal. In the ProcessingRoad test about a second run, one FrontedCreator is held inside its pass by a gate. A second creator's GetOutputImage then returns false with exitState set to kExitFatal, and a single toast is posted with the title " Fatal error". The inference library can run only one tiled pass at a time across all engines, and the code meets that limit by failing whoever comes second. For a host that drives several instances from several threads, that is the wrong answer. The call should block until the network is free.

So I want the pass to take a process-wide lock around network use instead of refusing. FaceSizePredict's call into predictFloat also has to hold that lock, because it touches the same library. It should be a recursive mutex, since the face-size prediction probably runs from inside a pass that already holds the lock. A plain mutex would deadlock there. Rejecting with a retry loop on the host side is the other option the old test suggests, but it pushes the limitation onto every caller.

For the face-size path, FaceSizePredict currently writes frontError into the error text before it even checks the output. On failure it builds "Failed to process image for face size\n…" and calls RaiseError unless the state is cancelled or reloading. It then returns -1, the run continues at the close-up scale, and it writes a full image. That makes the error a lie. I'll set the error text only on success. On failure I'll append the front error after a colon, trim any trailing newlines or spaces, and add a warning saying that the portrait scale is taken as a close-up. The success path keeps returning output[0] for mode '1'.

The waiting test starts the second GetOutputImage on its own thread and stores -1/0/1 in an atomic. After a 100 ms sleep it expects the value to still be -1. That only shows the call hasn't returned yet, not a strict proof of blocking, but it is enough to catch an immediate refusal. It then releases the gate, joins, and stops the running creator. It expects the result to be 1, the second creator's exitState to be kExitRunning, and the first creator's netOutputReady to be true, so the held pass wasn't disturbed. This needs the chrono include. The notification clearing goes away because no toast is expected any more.

The new face-size test injects a label map, sets aiLayers[0] to nullptr, and sets aiLayers[1] to a FakeModelLogic that returns an empty image. With usesResolution set to 1, it loads a spotted photo and checks that predictedFaceSize is -1. It then asserts that GetOutputImage succeeds, GetErrorText is empty, and errorFlag is 0. TakeWarnings should hold exactly one entry that starts with "Failed to process image for face size", and a second TakeWarnings call should come back empty, so warnings are drained once taken. I match only the prefix so the wording of the suffix stays free to change.